The catalogue updater can only write commands.dat into the program's own folder. When that folder is read-only, for example in a system-wide install, an update has nowhere to go. Updates should then land in a per-user copy. Whichever copy, shipped or user, holds the newer catalogue version should be the one read.

Today frmMain opens the command list with defaultCataloguePath(), which is just applicationDirPath plus "/commands.dat". The same single path goes both to Form_Load for reading and to CatalogueUpdater for writing. Once the catalogue is known by one string, there is no second place to fall back to. I am replacing that string with a location object that knows both the shipped file and the user's copy. Its readPath() picks the newer of the two. If I kept a QString and only patched the updater, the reader and the writer could disagree about which file is current.

Edge cases for the read choice: the user may have no copy at all. A package upgrade can make the shipped file newer than an old download. Equal versions should prefer the shipped file. Versions must compare number by number, so 1.10 beats 1.9. The self-check, the benchmark and the tests all need to move to the new type, and the self-check probably has to name the application first so the user location resolves. A test should block writes to the program folder and check that the update lands in the user copy and that this copy is then read.